Importing a text or RTF file as a card has two problems. First, a file with one very long paragraph, such as a text file with no line breaks, becomes a card the editor struggles with. The editor lays out a paragraph as a whole when the card opens and again on every keystroke in it, so the card opens slowly and typing in it lags badly. Second, a plain text file with a huge number of short lines is slow to import and uses a lot of memory.

The importer should refuse files with a paragraph too long to edit responsively, and tell the user why and what to do instead. It should also import large plain text files cheaply. Cards imported from text must come out exactly as they do today.

Today prepareCard builds a QTextDocument for every file, text or RTF. It normalises attachments, sets the font size with TextRuns::setFontSize, serialises the result with RichTextDocumentFormat::getData, and derives the title, summary, counts and terms from toPlainText(). For a text file of a million short lines, that document is probably the main cost in time and memory, since one block is built per line. Nothing checks paragraph length, so an unbroken paragraph goes straight to the editor. Setting such a paragraph costs roughly the square of its length.

I'll set a limit of MaxParagraphCharacters (65536 UTF-16 units) and refuse anything longer as Unreadable, with a reason that tells the user to break the paragraph up. Exactly the limit must still be accepted, so the test is strictly greater than. The check must split paragraphs where QTextDocument does: CR, LF, CRLF and U+2029 end a paragraph, while U+2028 stays inside one. I need one overload for a string and one for a document, because RTF still goes through a document. For text files I'll let readDocument return the raw text with no document. preparePlainText will then check the text, compute plainTextOf (the text as toPlainText would give it, including U+00A0 becoming a plain space and line separators mapped the same way) and encode the body directly with AttributedStringArchive::encodePlainText, using a single char format. That avoids building the document while keeping one stored form.

Because the stored bytes must match what the document path produced, the format has to be the one the stored copy ends up with. That means the default font at ImportFontSize, black foreground and no background. I'll put this in storedFormat. The RTF path will apply it too, through TextRuns::apply, so the RTF path makes one pass over its runs and the later copy finds nothing left to change. I'll also factor out refused and preparedFrom, so the size bound on the body and the summary fields are computed in one place. The encodePlainText helper in the archive code still needs checking, to confirm it gives every character and paragraph end that one format.

The tests should pin down the following. A text file with mixed line endings, NBSP, U+2028 and U+2029 should give the same title, summary, word count, character count and stored content as a document built by setPlainText with the font size set. A paragraph of exactly the limit should import from both .txt and .rtf, and one character more should be refused with the alert and no card created. A benchmark should open a million-line imported card and report peak memory growth.